The codebase still uses old Hungarian-style class prefixes. The classes carry C, M and I prefixes, such as CCdgView, MRwRenderer, IRendererView, CPreviewFrame and MCdgPlayer. Some names also no longer say what the class is, for example CEditLyricsDlg for a page and CSimpleEditCtrl for the lyrics editor. The wanted outcome is plain, descriptive type names used consistently everywhere, with no change in behaviour. This makes the code easier to read and search.

The CDG view header declares CCdgView, which derives from QWidget and IRendererView. It holds an std::atomic<MRwRenderer*>, exposes SetRenderer and Renderer in terms of MRwRenderer, and its opening comment names both old types. The behaviour needs no change. SetRenderer exchanges the pointer and detaches or attaches the view. Detached clears the pointer and queues an update. ScreenChanged gathers the region under the mutex and posts RepaintChanged once. The renames are CdgView, CdgRenderer and RendererView. I change only identifiers and comments, so the threading and the queued invokeMethod calls stay exactly as they are. The one place a rename touches Qt is the member-function pointer &CdgView::RepaintChanged, and it only needs the new class name.

This cannot be done header by header. Every user of these types has to move at the same time, or the build breaks. That covers the view's implementation, PreviewFrame, SettingsPreview (including CdgPlayer and Bitmap), EditLyricsPage with its PageWidget base, PageHost, PageButtons and LyricsTextEdit, and the decoder fuzz test's NullView. Forward declarations are easy to miss because the compiler won't flag a stale one until it is used. Comments that still spell the old names also need a sweep. Q_OBJECT classes get new moc output, so I should make sure the build regenerates it. There is no new behaviour to pin down. The existing tests passing unchanged after the rename, such as the fuzz test attaching a view to a CdgRenderer, is the check that nothing moved.